The cold-cache helpers that find the dense-matrix scratch files, read their sizes, drop their pages from the system's cache and read a file once from start to end are private to one cold-run benchmark. The MPI dense benchmark now needs the same cold mode (`--cold`: stream a large A from disk, with the file's pages dropped before each timed product, and report the disk's sequential read speed next to it). Both benchmarks should share one implementation of these helpers, so their cold numbers are measured the same way and cannot drift apart.

Today this benchmark keeps four helpers in its anonymous namespace. `ScratchFiles` lists the entries of the current directory whose names start with "ZylSrvScratchDenseMatrix" and end in ".dorv". `FileSize` calls `stat` and returns 0 when it fails. `DropCaches` calls `sync`, then tries to write "3\n" to /proc/sys/vm/drop_caches. If that fails, it falls back to `fdatasync` plus `posix_fadvise(POSIX_FADV_DONTNEED)` on each listed file, and reports whether every step worked. `ReadWhole` reads a file with `pread` in 64 MiB pieces until `pread` returns zero or less. The benchmark uses these to choose the largest scratch file as the operand, to drop caches before the timed read and before each timed product, to time one sequential read of the operand, and to set the `cold` and `operand_GiB` counters.

The MPI dense benchmark is gaining a `--cold` mode that needs exactly these steps. Rank 0 drops the file's pages before every timed product, using drop_caches as root and otherwise POSIX_FADV_DONTNEED on the file. It also reports a "read" line for a single sequential read. Copying the four functions into that benchmark would be the quickest route. But the two copies would then decide separately which files count as scratch files and how a drop is attempted, and the two benchmarks' cold numbers would stop being comparable. So I am moving them into a shared header in the benchmark directory. The MPI benchmark can include it as "../ColdFiles.h", next to the existing shared headers it already pulls in.

I am putting them in a named namespace, `zylbench`, rather than in another anonymous namespace. The MPI file has its own helpers in its anonymous namespace, and the header should not collide with those names. At the call sites here, the explicit prefix also shows which helpers are shared. Because the functions will sit in a header included from more than one translation unit, they probably need to be `inline`, or to live in a source file linked into both benchmarks; I still need to check how the header is built. The header also has to carry the POSIX includes that this file then no longer needs directly (`dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`), plus whatever it uses for `std::FILE`, `std::unique_ptr` and `std::string`. Other includes in this file, such as <algorithm> and <chrono>, remain for its own use.

The behaviour should move unchanged, including its rough edges. `ReadWhole` does not check the result of `open`, so a missing file gives `pread` on -1, which fails, and the loop ends at once. A failed `stat` yields size 0, so such a file never wins the largest-operand comparison. `DropCaches` falls back to per-file advice only when opening, writing or closing drop_caches fails. At the call sites, `cold = DropCaches(...) && cold` keeps the drop on the left side of the `&&`, so the drop always runs even after an earlier failure, and that ordering has to stay.

Within this file, the `Operands` constructor, `TimedProduct` and `Cold` only change to the qualified names. The alternating read-ahead order, the environment variable handling and the counters stay the same. Nothing else here depends on the removed local definitions.

A check should confirm that this benchmark still reports the same counters with the same meanings. `cold` should be 1 when running as root, or when the advice calls succeed. `operand_GiB` should match the largest scratch file. The shared header should build cleanly when included by both benchmarks in one project, with no duplicate-symbol errors at link time. In the MPI benchmark, `--cold` should produce a "read" line alongside the slot timings.